The open day's running figure is computed twice: once by the window and once by --status. Each works out the arrival's UTC offset, the clock shift and the time the daily hours are reached in its own way. Near a clock change the two can disagree about the same open day. The same goes for an arrival left open overnight.

I want --status and the window to count an open day from one shared notion of "the arrival" and reach the same answers. The rule for when a stored "Moedt" actually holds an arrival should also be written in one place, not repeated as a bare length check.

Today the shared timekeeping code offers clockShift over two Moments, plus a helper, clockShiftUntil. That helper takes an arrival date and centi-hours and calls utcOffsetAt for the arrival every time it runs. The window does not use it; it keeps arrivalDate_ and arrivalOffset_ of its own and calls a clockShiftTo. Meanwhile --status builds its figure in status() by hand. It reads the clock back through readTypedTime(Tid_Nu(...)), calls workedSoFar with clockShiftUntil, and calls a separate hoursReachedAt. That hoursReachedAt lives in another file, takes an arrival hhmm and an offset, and rebuilds the arrival CT itself. So there are three spellings of the arrival, and the offset is chosen at different moments. The comment on utcOffsetAt in the shared header says the window keeps what it got for an arrival while it runs, but --status re-derives it on each call.

The cause is that nothing gives the arrival a single form. I make it one: arrivalAt(date, ct, now) reads the offset once and returns a Moment. shiftUntil(arrival, departureCT, now) measures the clock shift from that Moment to a departure on today's date. Both callers then hold the same thing. The window can keep an arrival_ Moment in place of its separate date and offset fields. --status builds one with arrivalAt and hands it on. I drop clockShiftUntil rather than keep it beside shiftUntil, because leaving it would invite the old per-call offset back.

hoursReachedAt moves here and takes the Moment directly. It derives the wall time through Omregn_Til_Tid(arrival.ct) and rejects an invalid date, an invalid time or a negative ct. The search stays as it was: start at the estimate, two minutes before the real time's minute, try five whole minutes, and fall back to the estimate plus two minutes. It now works out the daily target itself by rounding arbejdstimer times 100, where the old code called dailyCT. I should check that the two round the same way. On top of these, daySoFar bundles what --status shows: the worked time from workedSoFar up to now's hour and minute, and the reached time. It returns nothing when workedSoFar gives nothing. I build the clock from now.time() rather than re-parsing the formatted time with seconds. As a result, a failed clock parse no longer suppresses the day in status(); only the arrival parse and the open-day kind gate it. daySoFar passes 0 as the pattern length to workedSoFar where status() passed pattern.length. I need to confirm that workedSoFar only uses the length for a typed date, which a bare Formater_Tid string does not carry.

For the stored arrival, the test "length < 14" appears in decideOpenDay, in recordClosesArrival and in the window's askAboutANewDate. I name it holdsArrival and use it in all three, keeping the threshold at 14. The header pulls in balance.h, probably for LunchRule and the lunch and worked-time helpers daySoFar needs.

Elsewhere: status() switches to daySoFar and arrivalAt and fills its day struct from the result. The window replaces clockShiftTo with shiftUntil(arrival_, ...) and arrivalDate_ and arrivalOffset_ with arrival_.date and arrival_.utcOffsetSeconds. The old hoursReachedAt goes away from its file.

Tests should pin down several things. shiftUntil from an arrival before an autumn or spring change should equal clockShift with the offset read once. hoursReachedAt should return the first whole minute at which the figure less lunch reaches the target, including across a change, and nothing for a negative ct. daySoFar should agree with what the window shows for the same arrival and now. holdsArrival should be false for " " and true for the shortest day-first arrival text a pattern writes.